The program cannot open its database when the folder path contains a ";" (and possibly other characters). The path and password are packed into an old-style connection string and parsed back apart. When opening fails, the error often says only that the file cannot be found, even when it is a folder or cannot be read. The database should open from the exact path and password given, with an error that names the file and the cause, so users in such folders are not locked out.

Today `Connection` keeps a connection string. `ProgramLifecycle::FormShow` builds it through `BuildConnectionString` as "Provider=…;Data Source=PATH;Jet OLEDB:Database Password=PASSWORD". `Open()` then splits it on ";" through `ConnectionStringValue`. A folder name that holds ";" cuts the data source short, and a key name inside the path can confuse the lookup. The round trip adds nothing, because `OpenFile(path, password)` already exists and the tools call it directly. So I drop `SetConnectionString`, `ConnectionString`, `Open` and `ConnectionStringValue`, make `OpenFile` the single entry point, and have `FormShow` pass `databasePath()` and `DatabasePassword` straight through. `BuildConnectionString` goes too, and any other caller of these names still needs a search.

`OpenFile` also takes a shared `FileLock` on a lock sidecar and waits on it while another process compacts. I remove that as well and rely on the engine's own locking, so any other connection to the file, not only ours, is kept apart. The header comment has to say that a locked file is waited on for a few seconds before failing. How long that wait is, and whether compaction in the tool still coordinates correctly, need a check in the code that opens the engine.

The checks before opening get their own messages: no path, a missing file, a folder, and an unreadable file. `UpgradeSchema` runs inside the same try block as key verification, so a failure closes the handle. The header promises that a file that cannot be written opens read-only. I need to confirm the open code actually does this, since it asks for read-write. Tests should open a file whose folder name holds ";" and blanks, and check each of the error texts.